Channel rows still store every field as display text in the user's language, so tests and other code poke words like "compander" or "on" straight into a Channel, and a row's contents depend on which language pack made it. We want channel values held independently of the language, with words applied only at the edges. The link read tests need to keep checking the same behaviour without relying on text indexing of a row.

Today the read tests write a language word straight into a channel: `document.channels.row(row)[ChannelField::VoiceMode] = valueTexts().CompanderText`, and they compare `row(5)[ChannelField::RxFreq]` against "435.12500". That only works while Channel's operator[] hands back a mutable string and ValueTexts carries `CompanderText`-style members. Once a channel stores language-neutral values, `fillNewChannelDefaults` no longer needs texts, and `encodeChannelSlot` needs only the row. At that point these tests no longer compile, and they also bake the old assumption into checks that should be about the link. I don't want each test to learn the new storage form, so I'll route them through a small shared test helper, `support/channel_texts.h`. It offers `setFieldFromText` and `fieldTextOf` and turns a word into a stored value and back. The writer, round-trip, CSV and write tests change the same way, and `valueTexts()` now exposes lowercase names such as `compander`, `on` and `off`.

The behaviour under test stays put. An empty slot read from the radio clears the row but keeps its VoiceMode, so the expected row is built by setting only VoiceMode from the compander word. A garbage reply is retried once, with 2 requests, and RxFreq reads back as "435.12500". Equality of whole rows should still be the real comparison, not text.